The admin tool offers no way to produce or inspect the encrypted values in Setting.ini. Staff must build or read them by hand. I want commands named setting-encode, setting-decode and settings-ini, listed in the tool's help, so values can be made and checked reliably.

Today Dispatch first looks the name up among the table-driven commands. It then gives RunLogCommand a chance, which returns an optional exit code when it owns the name. Anything left falls through to a UsageError "unknown command". The log commands already live in their own unit behind that optional-returning entry point. So the settings commands fit best the same way: a separate unit with its own RunSettingsCommand, chained right after the log hook. That is better than adding table entries here and pulling the monitoring form's settings code into this file. It keeps the settings-specific help, the key option and the file handling out of the main admin file. Only the header include and one dispatch line are needed here.

The program help also lists every command, so three lines go in for the new names. I keep the description column aligned; "setting-encode" fills the name field, so only one space separates it. Since the log hook runs first, the names must not collide with log commands. A truly unknown name must still reach the UsageError. Tests should check that each of the three names reaches the settings unit and that the top-level help lists them. They should also check that an unrelated name still reports "unknown command" with its name.